A damaged history file currently switches the history off for the whole session. Opening it fails, a message box pops up and holds up start-up, and nothing is recorded until the next start. That costs a session of bulletins over a file the user cannot fix anyway. Instead, a damaged file should still be kept aside under a dated name, but a fresh history should start right away, keeping whatever the old file still yields. The user should be told without a blocking box, and the reason should stay readable later from the history.

Today, when the history file is no database at all, `Open` returns false, `IsOn` is false, and exactly one message goes through the user notifier. The file is moved aside as `history-damaged-2026-10-07-123000.sqlite`, and every `Add` fails with `AddResult::Failed` until a later start. The page-damage case works the same way. `Open` fails, one damaged file is left, and no file remains at the original path. The existing test even walks through the store filing on with the history off, then a second `THistory` opening a clean file. Keeping the file aside is right, but giving up the rest of the session is not, and a modal box during start-up is the worst moment to ask for attention.

The root cause is that set-aside and recovery are treated as a failure of `Open`. I want the preparation step to be able to say "ready, with a notice". That way the aside and rebuild happen, `Open` returns true, and the history comes on at once. The notice goes to a logging hook rather than a box, and the history keeps it so the window can show it later. That is why the tests now count `told` messages and expect `history->Notice()` to equal the first one. They also expect `notifier.messages` to stay empty in the recovery cases. I let the fixture's `New()` build the `THistory` and wire that hook, probably appending to `told`, so each test stops repeating the construction.

The alternative the old code suggests is simply deleting the damaged file and starting empty. I reject it because the bytes must be kept exactly as they were. The test still compares the aside file byte for byte with the garbage. Salvage should read from the copy, never rewrite it.

Edge cases separate a damaged file from conditions that are not damage. A path whose folder is really a file, or a read-only folder, must still leave the history off with no aside file. A full disk must still switch the history off, report only once, and leave the file in place with its one bulletin. A file with `user_version` 99 from a newer release must be left untouched and refused. These all keep their behaviour; only the channel of the message moves from the notifier to `told`. In the newer-release test, the unused `before` snapshot can go.

For the page-damage test, I need to leave more than the schema page intact. That gives the rebuild something to read, so corruption now starts at byte 16384 instead of 4096. Afterwards the original path must exist again, holding a new history built from what could be read, beside the one damaged file. The comment above the corrupting loop still speaks of keeping only the first page, so it probably needs a look. The window tests can no longer use a garbage file to force "history off", since that now recovers. They should use the not-a-folder path and a silent log instead, and assert that no boxes and no notifier messages appear.

The tests should pin down several things. A garbage file opens and is on. One told message names the aside file. `Notice()` returns that text. The aside bytes are unchanged. A following `Add` returns `AddResult::Added`. For partial damage, there is exactly one aside file and a live file at the path. Unwritable folders, a full disk and a newer release still leave the history off, each reported once.